When no display is available, prompts go to standard error as "caption: text". A module's file name can carry escape sequences or other control characters, and these reach the terminal raw, where they can retitle or recolour it. Such characters should be written out visibly, while real line breaks in the message still print as line breaks.

Today StderrPrompter::Show writes the caption, a colon, and the message text straight to stderr, followed by a newline. Messages are built from file names taken from imported modules, so an ESC-]0;…BEL sequence in a name reaches the terminal as is. The QtPrompter path when no application exists also lands on stderr. The log handler side is getting an escaping step, EscapeControls, which has a LineBreaks::Keep mode. I'll use that here rather than write a second escaper. Messages like "Cannot read X:\nno such file" are meant to span lines, so I keep \n. A stray \r is still written out as \\r, because it can overwrite a line. Cyrillic text must pass through untouched.

The test captures stderr around Show with an OSC title sequence, a Cyrillic name, an embedded \n and a trailing \r. It pins the exact output: "Import: " as the prefix, \\x1b and \\x07 written out, the newline kept, \\r escaped, and a final newline.